Filling the detail grid formats every Float (amount) cell through the general FieldCell path and then copies the result into the grid's text block. This is probably a costly step for large result sets. Amount cells should be written straight into the block, and their text must stay exactly what FloatCell produces.

Right now the cell lambda in FillGrid sends every non-Text column through FieldCell and then through texts.copy. For Float columns that means building a temporary QString and then copying it. I'll give Float its own branch. It turns the QVariant into a double, treating invalid or null values as 0.0, and writes the digits with ReportConventions::PlainDecimalText into a 32-byte stack buffer. It cuts the text to two places after the dot, since the comment says FloatCell cuts rather than rounds, and hands the bytes to texts.fromLatin1. I need <cstring> for memchr.

I'd rather not copy FloatCell's logic here. Any value strictly between -0.00001 and 0.00001 skips the fast path and falls back to FieldCell. That covers NULL, -0.0 and 1e-6, so those keep their existing text. The same fallback applies if PlainDecimalText returns no digits. I still need to check that PlainDecimalText's digits match FloatCell's for large values like 1e20, and for the boundary 0.00001. A test should compare the filled column against FloatCell across many values, including 0.1+0.2, 10.239, tiny and huge values, -0.0 and NULL, which should read "0".